Every call request's body is copied into memory on arrival, even when the bridge then refuses the call. Large bodies therefore cost memory for nothing. The body should be read only once a call is admitted and routed to a service, on the main thread, and never for refused calls.

Today CallRecord carries a CallArguments built in handle_ipc_request from request.body and the headers. That means the transport must have read the whole body before the bridge looks at the call. The GTK toolkit calls read_body eagerly for every request, so a call refused by admit_call or route_call still pays for a full copy. Application commands read no arguments at all, so for them the copy is pure waste. To fix this, CallRecord keeps the headers as a map and holds a BodyReader, a std::function returning the body, which is called on the main thread. start_service_call builds CallArguments at the point where it hands off to the worker queue. I keep the read on the main thread and not in parse_and_run, because the GTK stream and request are main-thread objects.

An empty reader means there is no body, and it is never called: the body is then an empty string. IpcRequest::body changes type to match, and each toolkit has to supply a reader, but only for requests that classify_method marks as calls. Tests should show that a refused call never invokes the reader, and that a service call sees the same body and headers as before.